The test helpers describe a table with a type called `TableSpec`, plus `KeySpec` and `IndexSpec`. Those names suggest a full specification, but the helpers only hold a light outline: a schema, table name, columns, an optional primary key and indexes, which the fixture turns into a real table. Test authors have to call these helpers by name, so they should be renamed to `TableSketch`, `KeySketch` and `IndexSketch`. Local variables called `spec` should become `sketch` to match. Every statement, fault and LOB test should build and behave exactly as it does now.

Today the shared test header returns `TableSpec` values from `Items`, `Docs` and `Notes`. `Items` sets `spec.key` to a `KeySpec` and `spec.indexes` to a list of `IndexSpec`. The `StatementTest` fixture takes a `const TableSpec&` in `AcquireStmt` and `Stmt` and passes it to `mds::testing::TableRef` to build an `MDS_EXT_TBLREF`. Most of the statement tests in this file follow one pattern: build a spec, call `MakeTable(spec)`, open a session with `OpenT1()`, and take a statement with `Stmt(ses, spec)`. The value is only an outline the fixture works from, so "spec" oversells it.

This is a rename only. The struct fields `key` and `indexes` and the `Table(...)` factory keep their names. What changes is the type names and the local variable names that copy them. I could add a `using TableSpec = TableSketch;` alias so the test files don't all have to move at once. I'd rather not: the alias would keep the old name alive and new tests would keep using it. The number of users is small and known, so I'll rename them all in one pass.

In this file, `using testing::TableSpec;` becomes `using testing::TableSketch;`. Each `const TableSpec spec = ...` becomes `const TableSketch sketch = ...`, and every later use of `spec` in that test follows. Those uses are `MakeTable`, `Stmt`, `AcquireStmt` and `mds::testing::TableRef`. In `AcquireRefusesWhatItCannotUse`, the `ref` built from the table becomes `TableRef(sketch)`; the `unknown` ref built from `Items("NOSUCH")` stays as it is. In tests where the variable already has a meaningful name, such as `items`, `notes`, `docs` or `scans`, only the type changes. `UpdateAndDeleteRefusals` and the LOB tests built on `Docs(c.docOptions)` or an inline `mds::testing::Table(...)` are like that.

Beyond this file, the shared header changes the return types of `Items`, `Docs` and `Notes`, switches `KeySpec`/`IndexSpec` to `KeySketch`/`IndexSketch`, and renames the fixture parameters. The fault test file needs the same treatment, including `StmAlloc::AcquireNode`. So does the query-LOB file with `LooseDocs`, `KeyedDocs`, `QueryLobs::Query` and `StoredLobs`, and its `using` lines for all three types. The struct definitions themselves, and whatever `MakeTable` and `TableRef` take as parameters, probably sit in another testing header that must be renamed too. I'll grep the tree for any remaining `TableSpec`, `KeySpec` or `IndexSpec` so nothing still refers to the old names.

There is one edge case. A blind replace of "spec" would also hit comments, string literals and unrelated identifiers that contain that substring. So I'll rename the whole identifier tokens and the locals I know about, and look over whatever else matches. Loops that call `Restart` and then rebuild the table inside each iteration, such as `InsertPutsTheRowAndItsEntries` and `DuplicateKeysAnswerTheirCodeWithNothingWritten`, keep their shape; only the variable name changes.

No new test is needed, because behaviour must not move. The existing suite is the check. It has to compile with no trace of the old type names. Every test that passed before, from the statement-limit test against `SES_MAX_STATEMENTS` to the LOB rollback cases, must still pass with the same return codes and the same file contents.